When the side to move is out of check, search skips the attack test only for moves that start off the king's rays. That filter is coarse: any piece on those rays still pays for the full test. I want a tighter filter that gives exactly the same legality answers, so most out-of-check moves avoid the attack test.

Right now search_moves passes king_lines (every bishop and rook ray from the king) to is_legal_out_of_check when not in check. Any move whose from-square lies on those rays, or is a king move, or lands on the en-passant square, falls through to the real attack test. Most pieces on those rays are not actually shielding the king. What matters is a piece that alone stands between the king and an enemy slider on that slider's line. So I compute the pinned set: take the enemy bishops, rooks and queens on the matching rays from the king. For each one, if exactly one piece occupies the squares between it and the king, that piece goes in the set, and at the end I keep only our own pieces. If there is no king, the set is empty.

I keep the king-move and en-passant exceptions inside is_legal_out_of_check. King moves need their own attack test. En passant removes two pawns and can uncover a rank, which a one-blocker rule would miss. That is also why I keep the same signature: it accepts either bitboard, and search_moves just passes pinned_pieces instead of king_lines. The legality test should check, for every generated move in random-game positions out of check, that both the king_lines and the pinned_pieces versions agree with is_legal. On a pinned_pieces mismatch it should print the board key so the position can be reproduced.